Two tests in the robust decoder suite each overwrite one cell of synthesized tape audio with a substitute tone, and each does it with its own copy of the same sample loop. The only differences are the frequency and the amplitude. The duplication makes the tests harder to read, and any further test that damages a cell would need a third copy. I want one shared way to sound a single cell at a given frequency and amplitude, so these tests and future ones state only what they are doing to the tape.

Two tests rewrite one cell of the samples with a hand-written loop: AHighStartCellIsAFramingSuspectAndItsByteKept and ALoneFrameInTheLeaderIsAFramingSuspect. Each loop starts at the ceiling of `from * rate` and stops before `(from + 1.0/1200) * rate`, so it covers exactly one 1200-baud cell. It computes the time relative to `from` and writes a sine scaled by 120/128. The first test writes a negated 2400 Hz sine divided by 1.32. The second writes a 1200 Hz sine at full scale. Apart from that, the two loops are the same.

I'll move the loop into a file-local helper next to `startOfByte` and `inSuspectRange`. It takes the samples, the rate, the start time, the frequency and an amplitude. The amplitude is a multiplier on the low tone's peak, and the 120/128 factor stays inside the helper. To keep the first test's samples unchanged, I pass the negation together with the 1/1.32 as a single amplitude of -1/1.32. That gives `amplitude * sin(...) * 120/128`, which equals `-sin(...)/1.32 * 120/128` up to floating-point rounding in the last place, and that is harmless here. I considered adding a separate phase or sign parameter, but a signed amplitude is simpler and reads naturally. The helper has to take the samples by reference so the writes land in the caller's buffer. It also keeps the same loop bounds, so each sample index written stays exactly the same.

No production code changes. Both tests should keep asserting exactly what they assert now: the kept bytes and the framing suspect in the first test, and the extra 0xFF frame in the leader in the second. They should still pass unchanged, which shows the refactor did not change the audio the decoder sees.